The temp log file name pattern (mb-NNN.k.tmp under the temp folder) is spelled out inline here, and the merge side probably needs to recognise the same names. The naming should come from one shared place, so that creating and later finding or merging temp files cannot drift apart.

CreateTempLogFile loops k from 0 to 9999, formats "%s\\temp\\mb-%03d.%d.tmp" from the directory, device and k, and probes each path with PlatOpen read-only. It stops at the first index that does not open, and the exclusive create after the loop then claims that name. The file-name part of the pattern exists only as a literal inside that format string. Code that merges or cleans up these temp files probably has to build or parse the same name, which means a second copy of the pattern that can fall out of step.

I plan to move the name into a helper, FormatTempName in merge/tempname.h, that writes just the file name for a device and index. Here I format it into a local 64-byte buffer and join it to the directory with "%s\\temp\\%s". The directory stays in this function because only the name is shared. A 64-byte buffer is plenty for a three-digit device and an index under 10000. I still need to check that the merge code calls the same helper. A test should assert that the helper output for a given device and k matches the old pattern exactly, so temp files left from earlier runs are still found and skipped.